When a line contains many tag occurrences that may overlap one another, the scanner keeps them queued until the line ends, even after the automaton has returned to its idle state and nothing later could overlap them. On very long lines this queue, and the overlap grouping that depends on it, grows with the whole line. Occurrences should be counted as soon as nothing still to come can overlap them. Per-line tallies must stay exactly as they are now.

In `pass`, each time the automaton is back at `TagAutomaton::start`, the loop releases only the single held occurrence, through `releaseHeld`. Occurrences sitting in `pending_` or in `group_` are left alone. They are moved on only after the loop, by `releasePending(size + 1)` and then `settleGroup`. The idle state is the very point where no later match can reach back over earlier bytes, so that is where everything waiting could be settled. Today only the held case uses it. So on a long line every pending occurrence, and each one queued behind it, waits for the line end.

I plan to fold both kinds of release into one routine and call it at the idle point and at line end. If `holding_` is set it takes the held occurrence. Otherwise, if anything is pending or grouped, it calls `releasePending(std::string::npos)` and then `settleGroup`. I use `npos` rather than `size + 1` because the routine has no line size. Both bounds cover every queued start, since starts lie inside the line. The else-if assumes the held slot and the pending queue are never both filled at once. That is probably how `notePending` and `queueOverlapping` divide the work, but I need to check it, because the line-end path currently releases both in turn. The private declaration changes to match, and `releaseHeld` goes away. The routine is defined inline ahead of the `pass` template.

Tests should compare tallies on lines where pending occurrences are separated by idle stretches, lines with no idle stretches, and lines ending mid-occurrence. The sums and the lead entry must stay unchanged. A long line of repeated overlapping tags should also keep `pending_` small throughout.